The build-time image generator draws every picture the installation needs into the Images folder except those for the payment dialog. When that dialog opens for a pay movie, it has no background and no close-button artwork, and no outside artwork is supposed to be needed. The generator should also produce the payment dialog's pictures in the Image_data/ppv folder: a background sized to the window the purchase page makes, with a title band, and a close-button strip with normal, hover and pressed faces. The dialog treats magenta as transparent, so the button must still look correct.

Today the generator takes a destination folder from argv[1], keeps it in g_folder, and draws the menu strips, media and mini-window buttons, the cartoon button and the title pictures into it. Save always writes to g_folder with the format's default quality. The payment dialog looks for its pictures in a different subtree, Image_data/ppv. Nothing writes there, so the dialog comes up without its background and close button. The fix is to teach the generator about that folder and draw the two pictures it needs.

Rather than write a second saving routine, I give Save a folder parameter that defaults to g_folder and a quality parameter that defaults to -1. Every existing call keeps its behaviour, and the payment pictures can go elsewhere with an explicit quality. Changing g_folder for a while would also work, but that hidden state is easy to get wrong. In main I build the payment folder from argv[1] plus "/Image_data/ppv" and create it with QDir().mkpath. The dialog's subfolder will probably not exist on a fresh build output. Without mkpath, the save fails and the generator exits with status 1.

The background is 360 by 320, as large as the purchase page makes the window. It has a dark body, a 50-pixel title band, a thin accent rule at its bottom edge, and the Korean title drawn in white. It is written as BMP, so there is no loss to worry about.

The close button is the tricky one. It is a 69-by-23 strip of three 23-pixel faces (normal, hover, pressed), each with an X drawn on it. It has to be a JPEG named pop_close.jpg, and the dialog keys out exact magenta only. JPEG cannot hold 255, 0, 255 exactly; at best it decodes as 255, 0, 254. So any magenta inside a face would show up as a pinkish fringe rather than vanish. I save at quality 100 to keep the error small. I also let each face fill its whole frame, so magenta appears only in the small corners left by drawRoundedRect with a radius of 4. A leftover fringe there is a few pixels and barely visible. The pressed face uses the accent colour with a black X; the other two use a light X, so the three states stay distinct.

A test should run the generator into a fresh folder and check several things. Image_data/ppv is created. popup_ppv_bg.bmp loads at 360 by 320. pop_close.jpg loads at 69 by 23. Pixels near the centre of each face are far from magenta. Everything the generator already writes into Images is still produced unchanged.